The commissioning results store carries its own private rule for quoting CSV fields. That rule also lives elsewhere in the app, alongside other duplicated helpers such as the signature block on the sheets and the parity name lookup. If the copies drift, exported files could quote fields differently. The results log should use the one shared CSV quoting rule so that every export behaves the same way.

Right now ResultStore::record builds each row by running every field from fieldsOf through a file-local csvField. It then joins the fields with ';' and ends the row with "\r\n". csvField leaves a field as it is unless it contains ';', '"', '\n' or '\r'. In that case it doubles any quotes and wraps the field in quotes. I want to delete this local copy, include the app's csv header and call app::csvField instead. This is the same kind of cleanup I'm doing for the parity names and the signatures table. Keeping a private variant is exactly what lets the files diverge.

I still need to check that app::csvField uses the same trigger characters, in particular ';' as the separator, and the same escaping. Otherwise existing result files would suddenly get rows quoted differently. A test should record a unit whose fields contain ';', '"' and a line break. It should then check the exact bytes of the row: quotes doubled, the field wrapped in quotes, and plain fields left bare.